The runner can read a form file with `--form`, but it has no way to take a lathe description from a file. We want it to accept a lathe file the same way: a path or "-" for standard input. Failures should come back as one clear line that names the file and, when a line is rejected, the line number and the reason, exactly as form files do today. The desktop app should be able to open the same lathe files with the same reading rules, so that both front ends agree on which files are valid and how errors read.

Today `applyFormFile` does everything in one place. It works out a display name: "standard input" for the standard-input path, otherwise the quoted path. It clears errno and opens an ifstream in binary mode unless reading stdin, and slurps the stream through the local `readAll`. On failure it returns "cannot read NAME" plus the strerror text when errno is set. On success it runs `readForm` and prefixes any "line N: reason" with "NAME, ". All of that is private to this file, and `readForm` lives under cli.

To read a lathe file I need the same open-and-read and the same error shape. The app also needs the raw content and the reason, because it builds its own message box from the line number and reason. Copying the read logic into the app and into a new lathe path would let the copies drift. So the file reading moves into a shared form library, as `readFileContent` and `fileName`. The form reader moves there too, now split into `forEachLine`, which returns a structured `LineError`, and `describe`. Here I keep one local helper, `readFile`, that takes a callback for parsing the content. `applyFormFile` and the new `readLatheFile` become thin wrappers. I prefer this to having `readLathe` return a string, because the app wants the line number as a number.

The messages must stay exactly as they are now. A read failure with errno set gives "cannot read NAME: reason". With no errno there is no colon, which is why `readFile` checks whether `reason` is empty. A parse error gives "NAME, line N: reason". `describe` returns just the reason when the line is 0, but lathe parse errors should always carry a line number. The `cli/form_reader.h` and `cli/quoted.h` includes go away, so the build files and any other callers need updating to the form versions.

Tests should check that form-file messages are unchanged for a missing file, for a directory and for a bad line on stdin. For `--lathe -` they should check that errors start with "standard input, line " and are a single line of valid UTF-8. The fuzz harness probably checks those same properties.